FFmpeg's own diagnostics are thrown away today: when an asset loads, the library's log level is set so that only fatal messages get through. The decoders never touch it at all. Library messages should reach the app's own log instead, so problems with damaged media can be diagnosed, without drowning the editor's other log output.

Right now Asset::load calls quietLibraryLog, which under a std::call_once sets av_log_set_level(AV_LOG_FATAL). Everything below fatal is discarded, on the reasoning that demuxer chatter about damaged files is noise and that failures already reach callers as errors. That also loses the detail that would explain why a file failed. The level is only set on the load path, and the VideoDecoder and AudioDecoder constructors never make sure of it. I want one shared routine in its own header that sends libav output into our Log. It should run once and be callable from every entry point: Asset::load, the VideoDecoder constructor and the AudioDecoder constructor. The libavutil/log include leaves this file with the old helper.

Because library messages will now land in the Log sink, the test LogCapture helper has to filter by category. It should only keep "build" messages, so that stray libav lines do not break assertions. Tests should check that a library message ends up in the log under its own category and that calling the routine more than once is harmless.